Right now the window only reports the mouse and the Shift and Ctrl keys. Letters, Return, Escape, Delete, Backspace and F1–F12 never reach the game, and there is no way to type text. Pressing the window's close button always ends the loop at once, so the game cannot ask whether to save first. There is also no full-screen mode. Replays can only hold shift/ctrl key lines. I want these keys, typed text and close requests to reach the game. They should also be recordable and replayable with readable key names, and the window should be able to go full screen.

Today PumpEvents returns false on SDL_QUIT, and the loop stops there. Keyboard events only pass through HandleModifier, which turns left and right Shift and Ctrl into K_SHIFT and K_CTRL by counting how many are held, and ignores everything else. The recording event kinds are MOVE, PRESS, RELEASE, KEY_DOWN and KEY_UP. The replay parser accepts only "shift" and "ctrl" for key lines. So a game that wants text entry, keyboard shortcuts or its own save prompt on close has nothing to build on.

I'll make a fixed set of named keys the vocabulary everywhere. eng_KeyName and eng_KeyByName cover shift, ctrl, a..z, return, escape, delete, backspace and f1..f12. The replay parser then checks names against that same table and does not keep its own list, so "f13" and an uppercase "A" get rejected. Typed text comes from the window's text-input events, not by mapping keys to characters, because that respects keyboard layouts and input methods. It is only collected while text input is on and lasts until key_ClearState. A replay's text line takes everything after the event word plus one space, so inner spaces survive. For close, I keep the current behaviour as the default. An opt-in flag turns the close button into a one-shot request that the game takes and answers itself. Each such request is reported as QUIT so replays reproduce it. Full screen letterboxes the same way resizing does, and does nothing headless.

This is a good moment to split input state into its own file and screenshots into another. Replay coordinates also get a bound so absurd values are rejected. Tests should cover bad key names, an empty text line, "quit" followed by extra words, and out-of-range moves. They should also check that formatted text, quit and the new keys read back unchanged.